When a line ends while a parenthesis is still open, the checker reports "')' is missing at the end of the line", but its advice is only the generic cause text and no fix is offered. Users want the diagnostic to show the corrected line with every open parenthesis closed, and to offer an automatic fix that adds the missing ')' characters at the line's end.

In Checker::parenthesis, a Newline token where ')' is expected goes through the same report as any other wrong token. Only the message text changes, and the advice comes from causeAdvice(), which says nothing about how many parentheses need closing. By the time we reach the newline, several nested parentheses may still be open. So I scan from lineStart_ up to at() to find them. I treat '(' and ')' inside double-quoted literals as text, because a string can contain a paren. I keep a stack of unclosed openers. If the stack ends up empty, I fall back to `open`. The suggestion runs from the outermost unclosed '(' to the end of the line. I drop a trailing '\r' so CRLF files don't get the closing parens put after the carriage return. Then I append one ')' per unclosed opener.

If that text fits within kLoweredLineMax, I show it with quote(); otherwise I give a shorter hint. The offer inserts only the closing suffix at `end`. Tests should cover nested unclosed parens, a ')' inside a string literal, a CRLF line ending, and an over-long line that takes the fallback advice.